Several C++ sources, mostly tests, are laid out by hand in ways the project's formatter would not produce. Member lists, the factory-value table, the resolution case table and some call expressions are wrapped arbitrarily. Short function bodies sit on one line in some places and not in others. Running the formatter over the tree produces a noisy rewrite, so every later change picks up unrelated whitespace churn. The sources should match what the formatter emits, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

The settings record test builds its fixtures by hand. EveryFieldChanged walks a braced list of pointers to the integer members of CSettings and gives each an increasing number. It then walks a second list of pointers to the string members and gives each a text containing blanks, a comma, a semicolon and quotes. FactoryFileIsFiftyOneCrLfLinesInFileOrder compares ToFileText against a vector of expected lines, each followed by "\r\n". ResolutionRule iterates over a table of x/y inputs and the expected outputs. All three are packed into lines by hand, several entries per line, and the packing is not what the formatter would choose.

The cause is plain drift. This code was written or edited without the formatter being applied, and the same happened in the sibling files. The line table in FileLines is aligned into columns, but one entry, AutoActivateEdited, is wider than the rest and breaks the column. The tray icon constructor and lambda in TVelmarind are wrapped more tightly than needed. Num, Text and the TVelmarind destructor have single-line bodies, where the formatter probably expands them. The tests for the tray mouse-up matrix, memo hotkey keys and saved files are wrapped in several different ways.

I will run the formatter and accept its output rather than protect the hand layouts. One alternative is to keep the tables as they are and fence them off from the formatter. That preserves a few nice grids, but it leaves exceptions that every later editor has to respect, and some of the current grids are not consistent anyway. Formatter output is predictable, and it keeps future diffs small.

The result for this file, as I understand the formatter, is as follows. The integer-member list becomes a column-aligned grid. The string-member list moves up beside the for statement. The expected factory lines go one per entry. Each resolution case, whose list ends with a trailing comma, gets its own line. The one-per-line factory table is long, but the fifty-one lines are easier to count and check against file order that way.

The main risk is that something other than whitespace changes. The order of pointers in both member lists decides which member gets which number or text, so that order must stay the same. MemoLeft is set to -5 after the loop, and ResolutionX and ResolutionY are set to "1280" and "1024"; those assignments must also stay as they are. The string literals with escaped backslashes and quotes must come through byte for byte, in particular the sound file path, the Google, IMDb and Wikipedia URLs and the filter strings. The factory vector must keep exactly its entries, including the empty strings that are easy to lose when lines are rejoined. The resolution cases must keep every row, including the overflow case "99999999999".

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing tests still pass against identical expectations, and that running the formatter again over these files changes nothing. The other touched sources, meaning the FileLines table, the TVelmarind constructor and menu building, and the main form and hotkey tests, need the same treatment in the same pass so the tree is consistent. It is probably worth a quick scan for any remaining files the formatter would still rewrite.